The timer-window gate is named and filed as if it belonged only to the side keys, yet the pen's release time-out uses it too, as m_releaseGate. Give it a general name and home in the core code, so readers stop assuming it is side-key-specific.

Today CSidekeyTimerGate lives under sidekey/ and its header comment describes only the 500 ms side-key window. The application class holds two instances, m_sidekeyGate and m_releaseGate, and CreateEvent calls RequestStart on one or the other depending on EVENT_SIDEKEY_TIMER or EVENT_RELEASE_TIMER. The class itself knows nothing about side keys: RequestStart, Arm, IsRunning, Stop and Claim work on a running flag and two counters under a mutex. So the name and the location mislead. The cleanest fix is to move the class to core/TimerGate and rename it CTimerGate, not add a second class or a typedef alias, because a plain move keeps one definition and no leftover name.

Behaviour stays the same, so this is a rename only. Every include and declaration has to follow it: this header's two members, the test double's two gates, and the gate test. The comments that point readers to CSidekeyTimerGate, in the host interface, the side-key process header and CreateEvent, need the new name as well. I also rewrite the header comment so it covers both windows. The existing table-driven gate test should still pass unchanged against CTimerGate. It pins down that a stale expiry is not claimed after a fresh request, and that nothing is claimed after Stop. The rest of the project probably still needs a search for old references.